When RTF is read in, struck-through text and superscript or subscript text lose their formatting and come through as plain text. The reader should keep strike (double strike included) and super/subscript, with each position ending properly at \nosupersub, \super0 or \sub0, so that chemical formulas, ordinals, reference marks and edits marked by strikes survive. Footnotes need care: the mark in front of a note is often superscript, but the bracketed note text must stay on the line, and the closing bracket should match the opening one.

Right now the reader's per-group character state covers bold, italic, underline, colour, hidden and caps, and Refresh folds bold, italic and underline into a RunKey that ApplyKey turns into a builder format. The keyword table has no entries for \strike, \super or \sub, so those words are ignored and the text takes the surrounding format. The fix is to carry strike and script in the group state and in RunKey, so that a change in either starts a new run, and to pass both to the format in ApplyKey.

I want one handler for all three position words rather than separate super and sub handlers. The keyword table passes the Script value as the argument, and SetScript uses it only when the token is on. So \super0 and \sub0 fall back to Normal, and \nosupersub gives Normal either way. Strike is simpler, and \striked can map onto it, because the format only tracks whether text is struck. \up and \dn raise text by a measure, and I leave them unread. Both new handlers set dirty_ so that Refresh picks up the change before the next text.

Footnotes are the awkward case. The reference mark is usually written as superscript in the same group as the footnote destination, so when the first note opens, the body format saved in bodyChars_ would carry superscript into the note text. I clear its script there. EndNote currently pops the note before it appends ']', so the closing bracket is written in the body format while the opening '[' was written in the note's. I'll append the bracket while the note is still open, then pop it and mark the reader dirty, so the body's own format comes back on the next text. How BeforeBodyText behaves with the note still on the stack needs a look.

Tests should pin down: strike on and off, and \striked; \super ended by each of \nosupersub, \super0 and \sub0; \sub; runs splitting where only the script changes; a footnote behind a superscript mark, with its text on the line and both brackets in the same format. They should also cover a round trip through the writer, which now emits \super0 or \sub0 to end a position.